The parser for the polling option is confusing to read. It looks as if loop-polling commands have their own minimum polling interval, but both modes actually share one minimum, and the comment implies by how much the loop limit differs. The code should say plainly what it does, with no change in behavior.

In setPolling, the lower bound passed to parseInRange is a conditional on kOptLoopPolling whose two branches are both VSK_MIN_POLLING_MS. Only the upper bound really depends on the mode: VSK_MAX_LOOP_POLLING_MS when looping, VSK_MAX_POLLING_MS otherwise. A reader sees the ternary and assumes a separate loop minimum exists or was forgotten. The comment also says the loop waits "a little longer", which claims something about the size of the gap between the two maxima. The constants define that gap, and the comment should not describe it.

I could add a distinct loop minimum constant so the ternary has meaning, but that would invent a limit nobody asked for. So I pass VSK_MIN_POLLING_MS directly, keep the conditional only on the maximum, and soften the comment to "may wait longer". Accepted values do not change. A test should check that VSK_MIN_POLLING_MS is accepted with and without kOptLoopPolling, and that each mode enforces its own maximum.